The test sources do not follow the project's formatting style. Brace initialisers are written with and without a space before the brace, includes sit in inconsistent groups and orders, long `<<` data-row chains and `&&` conditions wrap in different ways, and some lines run past the column limit. Anyone who runs the formatter over these tests gets a large unrelated reformat, which buries real changes in review and trips format checks. The wanted outcome is that the test files match what the formatter produces, with no change at all to test behaviour, row names or test data.

The session history store test and the tests around it (transcript export, STT configuration, desktop services) have drifted from the formatter. In the store test, `SavedSession session{...}` and `QStringList{...}` have no space before the brace. `<dirent.h>` sits in its own block after the Qt headers. The `newRow` rows in the decoding-rules data function chain several string literals on one line. The lure guard in the unsafe-id test puts `&&` at the start of the continuation line. Each file was clearly edited by hand in its own way. Nothing here is a functional bug. The problem is that running the formatter rewrites large parts of the file, so every later real edit carries noise unless the files are brought in line once.

My plan is to run the formatter over the affected test files and accept its output as is, not to hand-edit toward some style I have in mind. That keeps the result reproducible: a later format check should be a no-op. The output shows which settings are in force. There is a space before braced init lists. Include blocks are merged and sorted without regard to case, which is why `<dirent.h>` and `<qcoro/qcorotask.h>` now land before `<QDir>` in the same block. `&&` breaks after the operator, not before. The column limit is 100. A stream chain that has consecutive string literals gets broken between them, which makes the `newRow` rows taller than before. That last result looks odd, but it is what the tool does. Fighting it with `// clang-format off` regions would defeat the purpose, so I leave it.

The risky spots are few, and I check each one by eye. Reordering includes changes nothing, because `<dirent.h>` is a self-contained POSIX header and nothing it declares is overridden by the Qt headers now placed after it. The same goes for `summary_fallback.h` moving ahead of `transcript_export.h` in the export test, though it is worth a quick compile to be sure neither header relied on the other coming first. Every reflowed `newRow` has to keep the same row name, the same column values and the same order. Here that means the path, JSON and `decodes` triples in the decoding-rules table, and the entries/expected lists in the listing table. Any slip there would quietly change coverage.

The golden-format session literal and the lure guard only shift in indentation, brace spacing and in where the line breaks. The UUIDs, timestamps and condition terms stay exactly as they are, and I verify that character for character. The same holds for the `storedObject` helper in the configuration test, where the `fromJson` call gets re-wrapped. Its result must be unchanged.

No production code needs to change, and neither does the formatter configuration. This is catching the tests up to the existing config. I keep the pass limited to test sources so the change stays easy to review as purely mechanical.

For verification there is no new behaviour to pin down, so I add no new tests. The evidence I need is that the existing suites build and produce the same set of passing data rows as before, with the same row names. The export test should still be run under both UTC and Europe/Helsinki, as its header comment describes. A second formatter run over these files should then report nothing to change.